Two Nuvra Ziro instances can currently point at the same expansion directory for the embedded runtime. When the second one starts, it treats the first one's running machine as something a crashed run left behind. It ends that machine and expands the runtime files again underneath it. The second start should instead refuse before it touches anything, with an error that names the directory and tells the user to end the other instance first. The directory should stay claimed until the owned machine has been stopped, and this should hold both within one process and across processes.

Today the provider's start path goes straight into launch. Launch removes the one-time bootstrap leftovers, removes earlier boot logs, and clears out whatever holds the qemu pid file, which ends any qemu still running with it. All of that assumes that no one else is using the expansion directory. The header comment even says the provider "keeps no record across runs". Nothing stops a second provider from running the same cleanup while another provider's machine is live on that directory. That second provider would end a healthy machine and overwrite files under it, and it would then see a machine that seems to belong to it.

My fix is to take an exclusive lock on the expansion directory at the start of launch. It comes right after the credentials check and before removeLeftovers or any other step that touches files. The lock comes from the store through lockExpansionDirectory, so whoever owns the directory layout also owns the lock. When the lock is refused, I throw a VirtualMachineError that names the path and says to end the other instance. I store the lock in OwnedEmbeddedContainer as expansionLock, and discard releases it only after the machine stop and the release of the socket directory. That matches the header comment: the directory stays locked while a machine might still run from it. The failure paths inside launch, before the container is recorded, also need to release the lock. I need to check every path that currently stops the booted machine and frees the interface.

I could have made the existing leftover check in endLeftover smarter instead, for example by telling our own pid file apart from a stranger's. But qemu's pid-file lock only shows that some qemu runs, not which app started it, and the bootstrap files and boot logs are deleted before endLeftover is even reached. A lock on the directory covers every step at once. A process-local mutex would not be enough, because the refusal has to work across processes too.

Along the way I am replacing the raw path for the socket directory with a MachineSocketDirectory object. The old privateSocketDirectory helper and the ad-hoc remove_all in discard go away, and the factory in Collaborators now returns a shared pointer. The test bench has to build its socket directories under its own root through MachineSocketDirectory::make as well. I am also updating the doc of lastBootLogLine, because the line reader now replaces invalid UTF-8 with U+FFFD instead of failing. A log with bad bytes therefore still yields a line, and "nothing" now only means missing or empty.

Tests should pin down a few behaviours. A second provider on the same directory gets the VirtualMachineError before any leftover removal or machine launch happens. The first provider's machine is untouched by that attempt. After stop, the lock is released, so a new provider can start on the directory. A launch that fails partway also releases the lock. Reusing a healthy owned container must not try to take the lock a second time.